At start-up the program builds every dialog (warning box, Form2, tip of the day, label dialog, update reminder) before the main window appears, though most runs never open them. They should be built only when first needed. The saved label size and "explain paste" choice must still be restored at start, used when labels are launched, and written back at close, even if the label dialog never opens. Two small faults also need fixing: a long bar code type description is cut off in its label, and a typed point size can be completed into a different one.

Today the program entry creates all five dialogs in its constructor and hands raw pointers to TForm1. Several places depend on that. RestoreSettings pushes the stored label size and explain flag into Form3 only if it exists. FormClose reads them back from Form3, or falls back to kDefaultLabelSize and true. LaunchLabels reads Form3 directly. If I build the dialogs lazily, each of these goes wrong. Restoring would have nothing to write into. Reading at close would either force the dialog into being just to save two values, or, if I guard it, write the defaults and quietly lose what the user had stored.

So TForm1 will hold the two choices itself, in labelSize_ (starting at 4) and explainPaste_ (starting at true). SetLabelChoices records them and also passes them on if Form3 is already made. LabelSizeChoice and ExplainPasteChoice return the dialog's own values once it is made, and the stored ones before that. Both check IsMade, so neither one creates the dialog. The factory for Form3 seeds the new dialog from these two choices and wires onPrintLabels. As a result, whoever first touches Form3 gets a dialog holding the restored state. RestoreSettings, FormClose and LaunchLabels then go through these accessors and no longer reach into Form3. One edge case is the label size: a value outside 1 to 8 means the custom label, 9, so I normalise it when storing. I should check that this matches what TForm3::SetLabelSize does with the same input.

The dialog members become deferred holders, and the program's factories capture the form and, all but the warning box's, the desktop. Other uses need a look too. In ChooseTipOrReminder, testing Form4 now probably makes the reminder, which is fine since it is about to be shown. The Tip check should go through the holder as well.

While I am in this file, a few smaller fixes belong here. Label1 is placed at a fixed 191 pixels on the assumption that every description fits, and that assumption is wrong. A SetTypeDescription helper will set the text and widen the label to at least 191 or its size hint, whichever is larger. FormActivate, and probably the type-change handler, should call it. PointSize is editable, and its default completer can turn a partly typed size into a listed one, so I remove the completer; the list still offers sizes. The maker's name in StaticText5 comes from vendor::kMaker, whose header now lives under output. BarCodeOut becomes a PreviewEdit. After SetPreviewText replaces the text, I turn off its unfocused selection display, which probably should not survive new text.

A test should start with a settings file holding LabelSize=6 and LabelExplain=0, and check that no dialog is made after start. It should then close and check that 6 and 0 were written back without the label dialog ever existing. On the next start, touching Form3 should make it with size 6 and the explain box unchecked.